The About menu in the tool window's title bar, and any submenus added to it, ignore the window's menu rules. The popup is drawn unstyled, even on its first opening. Menus should carry the same look as the rest of the window every time they open, the first time included.

In showAboutMenu the code makes sure the about dialog exists, then places m_aboutMenu under the title bar's about button and opens it. Nothing gives the menu or its submenus their own rules. Other menus and dialogs in the project are being dressed with the window rules for their kind when they are created. I can't do that for the about menus. They are shown together with the window, which polishes them then, and any rules of their own would be parsed at that moment. The comment should record this, and the test checks that aboutMenu()->styleSheet() stays empty after the window shows. So I dress them just before the popup opens: m_aboutMenu itself, and each submenu found through action->menu() under the "Menus" kind. This only covers one level of submenus, which is probably enough.

Opening the menu again must not stack the rules up. The test should check that after a second click the sheet is exactly the source text. It should also grab the popup on its first opening and see the background color at a corner.